Each tool finds an option by its name or alias in its own way and copies out its option docs by hand. The brem help check calls strcmp on an alias that may be null. I want one shared lookup and docs extraction so every tool behaves the same.

Today there are three separate lookups. The CLI options have a private FindOption over g_options. CSimOptions::Parse loops inline with no break, so the last match wins. BremHelpAsked runs strcmp on both pszName and pszAlias, which breaks as soon as an option has a null alias. Both CCliOptions and CSimOptions also copy each row's doc into a vector by hand, and brem builds the manual's option list straight from a bare SOptionDoc array.

The tables don't share a row type, since each tool's SOption carries its own extra fields. So I'll put two templates in the shared header: a lookup and a docs copier. Each takes the array by reference so N is deduced, and each expects only a `doc` member. The lookup checks the name, then the alias only if it is non-null. It returns the first match, which equals the old last-match result only while names are unique.

Brem gets a one-field SOption wrapper. Its help check now also compares the found name with "--help", so a future option doesn't count as help. Its <cstring> include goes. I still need to confirm the header pulls in <string> and <vector>.

Tests should cover:
- lookup by name and by alias;
- a row with a null alias;
- an unknown name returning null;
- docs keeping table order.